A .url shortcut's Unicode address is not always found in its [InternetShortcut.W] section, where the system's own profile reader finds it. A name padded with blanks inside the brackets, as in "[ InternetShortcut.W ]", is not recognised. A stray line such as "[Other" with no closing "]" wrongly ends the section, so the URL after it is lost. Both cases should read as the system reads them.

Right now StartsSection skips leading blanks, expects "[", and walks back from the end to the last "]". The guard against a missing "]" tests end == start + 1. That can never be true, because line[start] is the "[" itself. When there is no "]", the backward walk stops at end == start and the guard does not fire. nameLength comes out negative, inUnicodeSection goes false, and the line still counts as a section start. The name is also compared exactly as it stands between the brackets, so blanks inside them make it a different name. Reading under Wine suggests the profile reader trims those blanks and ignores a line without "]" as a section header.

I'll fix the guard to end == start, so such a line is no section's and probably just falls through as an ordinary line in the current section. I'll then trim blanks at both ends of the span between "[" and the last "]" before the case-folded comparison against kUnicodeSection, using the existing IsBlank. The header comment needs rewording to match. The tests should pin "[ InternetShortcut.W ]" reading the Unicode address, and "[Other" after the Unicode header leaving the URL after it still read from that section.